Our dialogs pin themselves to hard-coded fixed sizes, so on small or low-resolution screens, or with large display scaling, they can extend past the screen edge and their buttons become unreachable. The About dialog needs to keep its compact fixed size where there is room, but still fit on screens that are too small for it.

Right now AboutDialog calls setFixedSize(sizeHint()) once the picture and button box are laid out. That locks the window to whatever the layout wants, whatever screen it opens on. On a small screen, or with heavy scaling, nothing caps it, so part of the dialog can sit off-screen. The other dialogs have the same problem with their literal sizes: 650 by 450, 650 by 500, and 800 by 735 for the main dialog. I want one shared helper, ScreenFit::keepFixedSize, that takes the wanted size and keeps it fixed as far as the screen allows, rather than clamping by hand in each constructor.

For the About dialog this is a one-line swap, plus including widgets/ScreenFit.h. I pass sizeHint() exactly as before, so the wanted size doesn't change. I won't use the optional shortfall callback, because the About dialog has no tab pages to scroll. A test should check two things: on a roomy screen the dialog still ends up at its size hint, and on a small one it fits within the screen.